Each run leaves its own block folder in the private temp directory after exit, even when every transfer finished and the folder is empty. These empty folders pile up until a later run sweeps them. The program should clean up its own empty folder when it ends, while never discarding blocks that are still waiting to be merged.

Today main() releases the single-instance guard once the main window is gone and then gives any cancelled picture decode a moment before the libraries are torn down. Nothing clears this process's block folder, which blockTempDir creates under privateTempDir using ownName(). Only removeStaleBlockDirs, run once per process when downloads start, sweeps folders of processes that have ended. So an empty folder lingers until the next download. I'll add a call in main right after the window's transfers are gone, since no download runs after that point. The new function tries rmdir on base / ownName(). rmdir only succeeds on an empty directory and does not follow a link left in the folder's place. A folder that still holds blocks therefore stays for a later sweep, and I don't need a recursive remove. If privateTempDir fails, the function just returns. If the folder is already gone, rmdir fails quietly. A success gets logged.

The function needs a declaration in the header stating it can be called from any thread and is meant for the end of the program. The test should pin down four things. A leftover block survives the call. Once the folder is empty, the call removes it. The folder of a running process, the parent's, is left alone. A second call does no harm, and blockTempDir recreates the same path afterwards.